The split-maps tests do not build on Windows. They call POSIX directly: `mkdir` with a mode, `stat` with `st_ino` and `st_mtim`, and `<sys/stat.h>` and `<unistd.h>`. One test also runs a shell command line built on `trap` and `ulimit`. The test suite, this file included, should compile and run on Windows as well as on POSIX systems. Tests that rely on shell file-size limits should run only where a POSIX shell exists. Without this, the split behaviour has no test coverage at all on Windows.

This file makes its output folders with `mkdir(path, 0755)` in several tests. That covers the plain "out" folder and the Polish "pl" folder. It also covers the "blocked" case, where a folder named `split.lst` sits where the list file should go. `stat_signature` calls `stat` and builds a string from `st_ino`, `st_size`, `st_mtim.tv_nsec` and `st_mtim.tv_sec`. The first test uses that string to check that a second run overwrites nothing. None of this exists on Windows in that form. `st_mtim` is a POSIX field that Windows does not have, and `mkdir` there takes no mode.

The platform layer in `platform/platform.h` gives portable equivalents. For folders I use `make_folder(path)`, which returns 0 on success like `mkdir` does. That lets each `ASSERT_EQ(..., 0)` stay the same. In the blocked case I pass the `std::string` straight to `make_folder` and drop the `.c_str()` calls. The neighbouring bundle, journal and split-exit tests get the same replacement, so all the tests create folders the same way.

For the signature I switch to `path_status(path, true, &st)` and read `EntryStatus`. Its `file_id`, `size` and `modified_ns` stand in for inode, size and mtime. I believe the second argument follows links, matching `stat` rather than `lstat`, but I still need to check that in the header. Folding seconds and nanoseconds into one `modified_ns` loses nothing the comparison needs. The signature is only compared for equality before and after a run, so its exact text does not matter. It still has to change whenever the file is replaced or rewritten. `file_id` should catch a rename-over that keeps the size. `modified_ns` should catch an in-place rewrite, as long as the filesystem keeps fine enough timestamps. On Windows `file_id` probably comes from the volume file index, and I should check that it is stable across opens.

`AWriteFailingPartWayLeavesNoFileAndFails` is different. It builds an `sh` command line with `trap '' XFSZ` and `ulimit -f 100` to stand in for a full disk. Windows has no equivalent that the test could use without a lot of new machinery. So I guard the whole test with `#ifndef _WIN32` and do not try to emulate the limit. The same applies to the size-limit and link tests in the other files. The two POSIX includes get the same guard. I keep them on POSIX in case the guarded test or the helpers still need them. The test body uses `make_folder` too, so its setup matches the others.

For edge cases, the "blocked" test relies on being unable to create a file where a folder of that name exists. That should fail on Windows as well, and the expected message "Create output file error, file ... /split.lst." should hold. The expected text is built from `blocked + "/split.lst"` and depends on how the tool joins paths. It is worth checking on Windows that output joins with a forward slash too, or that test will fail there. The Polish output test compares code page 1250 bytes, which should not depend on the platform.

Test behaviour on POSIX must stay as it is. The same assertions run, and the signature still changes when a file is rewritten. On Windows the file has to compile cleanly, and every test except the ulimit one has to run. The shared helpers `run_tfg`, `folder_set` and `test_data` also need to work there, and I still need to check that.